In the game launcher, the comment about the child's signal handling and close-on-exec descriptors is split by the subreaper call and its own note. The early return in `exitCode()` packs two cases into one hard-to-read condition. Both should be easier to follow, with no change in behaviour.

In `GameLaunch::start`, the comment block explains what the spawned child inherits: default signals, no blocked signals, and only the standard streams. The `prctl(PR_SET_CHILD_SUBREAPER, ...)` call and its one-line justification sit between that block and the spawn code it describes, so the spawn comment seems to be about the prctl. I move the prctl and its note above that block, where they stand on their own. I also reword the note to say that failure only leaves games Wine starts out of reach, so there is no reason to refuse to start. The call still runs before `posix_spawnattr_init`, so the child is still spawned after the process becomes a subreaper.

In `exitCode()`, the first line uses an `||` plus a ternary to cover two cases: no `impl_` at all, and an exit code already recorded. I split these into two plain early returns, `std::nullopt` first and then the stored code. The waitpid loop after them stays the same. Nothing else should depend on this, and existing tests for both the no-launch and already-exited paths should still pass.